When a restarted logger continues an existing run index, it first empties the index file and then writes the old tags back. Until that rewrite is done, a crash, a full disk or a failed write leaves fewer tags, or none, and a reader during that window sees an empty index. The logger also keeps its own second lock on the index beside the file stream's lock. Continuing an index should never leave the file with fewer whole tags than it had: only a trailing fragment that cannot be read may go. The lock should still be taken before anything is read or cut.

Today takeOverIndex opens the index on its own descriptor. If lockBehavior_ asks for WaitForLock or FailIfLocked, it takes an fcntl write lock over the whole file through lockWholeFile and parks that descriptor in indexLockFd_ until close, because closing any descriptor of the file drops the process's locks. It then pulls the whole file into memory with readWholeFile. After that it calls setname and filestream::open in WriteMode, which takes the stream's own lock and ftruncates the file to 0. Finally it puts back the prefix that readableIndexPrefix accepts and calls buflush.

The trouble is the stretch between that ftruncate and the end of buflush. During it the file on disk is empty or half written. If put or buflush fails, or the process dies, the old tags are gone even though they were read correctly a moment before. A reader in that window finds nothing at all. readWholeFile also hides problems: a failed fstat counts as an empty file, and a read error simply stops the loop and keeps whatever arrived. So a bad read quietly drops tags when they are written back. On top of that, PublicED duplicates lock logic and errno mapping that the file stream already has in takeLock.

PublicED cannot fix this alone. filestream::open always truncates in write mode, and the only way PublicED can put bytes after that is by writing them again, which is exactly the window. So the decision to keep rather than empty has to move into the file stream. I'll give it a protected openKeeping that takes a function pointer with the same shape as readableIndexPrefix. It runs the normal open, takes the lock first, then reads the file, asks the function how many leading bytes stay, and cuts the file only if it is longer. The stream then stands at the end of the kept bytes. The plain open and this variant share one openFile path, with the start of writing split out, so the truncate for a fresh file and the cut for a kept one both happen only after the lock is held. takeOverIndex then shrinks to setname followed by openKeeping(readableIndexPrefix).

Edge cases to handle. A file larger than kMaxFileSize is refused. A failed allocation gives KEP_OUT_OF_MEMORY, as before. A read error becomes a reported failure rather than a silent shortening. Without a lock, the file may shrink between fstat and the read, and then only what was read counts. A keep of 0, meaning nothing readable, cuts the file to nothing, which loses no whole tag. openKeeping called outside WriteMode, or with a null function, is refused unless the stream is already open. A missing index should still be created by the ordinary open path, though that needs a look.

With the file stream owning the lock, PublicED can drop lockWholeFile, readWholeFile, lockBehavior_, indexLockFd_ and releaseIndexLock. The lock override just forwards, and abandonOpen and close stop releasing a second descriptor. The header loses those members. The fcntl and stat includes in this file may become unused and should be checked. The stream also needs to clear any pending cut state in releaseFile.

Tests should observe the file at every system call during a takeover. At no call may the file hold fewer whole tags than it started with. A tag cut short by a crash must be trimmed, new tags must follow the kept ones, and a failed truncate or read must leave the file untouched. With FailIfLocked against another holder, the call must return busy and leave the file exactly as it was.